The SPC700 emulation never computes the half-carry flag H. ADC, SBC, ADDW and SUBW clear it or approximate it, and DAA, DAS and DIV ignore how the hardware behaves. Sound drivers that depend on BCD adjustment or on DIV edge cases therefore produce wrong results. H should follow the real chip.

Right now H lives in SpcRegs::RegPsw along with I, B and P. The arithmetic helpers just mask it: ADC, SBC and ADDW clear it, and SUBW guesses it from bit 7. N, Z, C and V are already kept lazily in SpcCoreState, so the natural move is to keep H there too. I could set the PSW bit inside every ALU op. Instead I'll store the raw a ^ b ^ result in a new int32 HalfCarryBits, whose bit 4 is the carry into bit 4. For ADDW I store that value shifted right by 8, so bit 12 lands on bit 4. SBC and SUBW flip that bit, because for them H means no borrow. Packing reads bit 4 shifted down into PSW_H, and unpacking shifts PSW_H back up.

That means KorSpcPackPsw, KorSpcUnpackPsw, reset, CLRV, DIV, DAA and DAS all have to read or write the new field. The comment on RegPsw must also stop saying H lives there. A test should check H after ADC $0F+$01, after SBC with a borrow from bit 4, after ADDW across bit 12, and after DIV on nibble compares. It should also confirm that H survives a PSW push/pop round trip.